Closing a WAV recording always reports success, even when the tail of the audio could not be converted or written, the header could not be rewritten, or the data could not be synced or the file closed. A caller therefore cannot tell a damaged or truncated file from a good one. Close should report the first thing that went wrong, and a failed write should leave the system reason (disk full, file too big and so on) available to the caller. The closing steps should still all run, so the file keeps whatever could be written and the descriptor is released.

Right now `Encoder_EncoderClose` runs the final `ACM_STREAMCONVERTF_END` conversion. It writes the output only when that conversion succeeds and produced bytes, and on a short write it just calls `TrimToBlock`. It then rewrites the header with `pwrite`, calls `fdatasync` without checking it, closes, and returns `EncOK` no matter what. A header or close failure gets a log line and nothing else. A failed flush conversion, a failed tail write and a failed sync leave no trace. The recording can end up missing its last block, or with stale RIFF sizes, while the caller believes it is complete.

I want close to collect a result. The first failure decides the code, but I keep running every later step. Returning early would skip the header rewrite or leak `m_fd`, and that is worse than a partial file. A small local lambda `failed` does three things: it logs with the path and `strerror`, it records the code only if none is set yet, and for `EncWriteFailed` it stores the errno in `m_lastWriteError`. A failed flush conversion becomes `EncConvertFailed`. I still write whatever `cbDstLengthUsed` reports, because the header may hold partial output that is worth keeping. Any written count that differs from the requested one counts as a write failure, including zero and -1. Before this, those cases were silently dropped.

For the errno to mean anything, `WriteBytes` must record why it stopped. If it refuses a write because of the 32-bit size limit, I set `EFBIG`. On a real error, not EINTR, I keep errno. On a zero-byte write, where errno is not meaningful, I use `ENOSPC`. In close I read `m_lastWriteError` before calling `TrimToBlock`, so anything that call does cannot change the reason. A short `pwrite` of the header has the same issue: only a negative result leaves a usable errno, so a positive short count maps to `ENOSPC`. `fdatasync` returns EINVAL on pipes and some devices. I treat that as nothing to wait for, not as a failure, so writing to a pipe still closes cleanly. `m_lastWriteError` is reset in `Encoder_EncoderInit` along with `m_lastFileError`.

While I am in this code, I also add a running count of input bytes. It is reset at init and increased by `buffer_len` once a chunk has gone through conversion. I add `Encoder_SeamBlock`, which exposes the stream's `SeamBytes`. Callers probably want both to place seams and to report progress. `Encoder_Fits` currently adds one extra source block on top of the kept and new bytes. I believe asking `m_stream->Size` for the whole input already accounts for the padded last block, so the extra block only makes the check refuse data near the limit that would actually fit. I should confirm that against `Size` before I drop it.

Other things have to follow. The class declaration needs the new members and the new method, and every caller of close has to stop assuming success. Callers that close on error paths and then overwrite their own status need a look, so a close failure is not lost, or reported twice.

Tests should cover several cases. A write that fails during the flush must make close return `EncWriteFailed` with the matching errno, and the descriptor must still be closed. A failed flush conversion must return `EncConvertFailed`, and a later write failure must not replace that code. Output to a pipe must close with `EncOK`. Hitting the size limit must report `EFBIG`. `Encoder_Fits` must accept a buffer that exactly reaches the maximum file size once the flush is counted.